The Nudges counter fonts are built twice. The caption font and the number font each repeat the same family, the bold setting and the three-way size choice by layout width. Only the point sizes differ. This duplication should go, so that the counter's sizing rule lives in one place and the two fonts cannot drift apart. Rendering must stay exactly as it is now.

Right now nudgeCaptionFont and nudgeNumberFont each build a QFont from FontFamily and read m_config.layoutWidth. Each picks a point size: one value when the width is under 800, another when it is over 900, and a middle value otherwise. Then each sets bold. The only difference is the triple of sizes, 8/10/12 for the caption and 14/18/24 for the number. I'll pull the shared body into a private const helper that takes small, medium and large sizes. The two public accessors then become one-line calls, so their signatures and callers stay put. I'm keeping the helper private and leaving the public functions in place, rather than making callers pass sizes themselves, because the sizes belong with the view's layout knowledge. The header needs the new private declaration.

The boundaries have to survive exactly. A width of exactly 800 or exactly 900 must still land on the medium size, so the helper has to keep the strict less-than and greater-than tests. A test should check both fonts at widths 799, 800, 900 and 901. It should assert the point size, bold and family.